Reading a whole file into memory has no bound that a caller can set. Only the 32-bit size limit of the memory buffer applies. So a script, or any other file the engine takes as text, can make the engine allocate and read gigabytes before it fails. This happens when the file is not what its name says, for example a disk image or a huge sparse file. The script loader also keeps its own copy of the read loop. I want whole-file reads to refuse an oversized file from its size alone, before any byte is read or any memory taken. Text files should get a much smaller cap.

Today ReadWholeFile(CFile&) seeks to the start and asks GetSize. It refuses only a negative size or one above the uint32 maximum. Then it allocates a CMemory of that size and loops on Read until it is full. CScriptLibrary::LoadScript does not use it. It builds its own std::string of size + 1 zeros, with the extra byte so the text ends, and runs a copy of the same loop. A 4 GiB file therefore gets nearly 4 GiB allocated, or the read is at least attempted, when the only wanted outcome is rejection.

I'll add a limit parameter, defaulting to what a CMemory can hold, so existing callers keep their behaviour. I'll also add a second form that reads into a std::string and returns true on failure, which matches LoadScript's error convention. Both share a size check and a read loop. The size check clamps the limit to the CMemory maximum as well, and it runs before MakeMemory or bytes.assign, so nothing is allocated for a refused file. The string form no longer needs the +1, because std::string already keeps a terminating zero after its data. LoadScript then reads through this form with a text-file cap of 64 MiB, far above the few MiB the largest real scripts hold. I could have left LoadScript's loop and just added a size test there. Putting it in one helper means tag.ini and included Lua files can probably reuse it, though those callers still need a look.

The edge cases are exact: a size equal to the limit is read, and a size one byte over is refused. An empty file reads as empty. A short read still fails as before.

The test should use a fake CFile that reports any size without a disk, fills reads with 'x', and counts the bytes read. It covers 0 and 0, 16 and 16, 17 and 16, the text cap plus one, 4 GiB, and the default bound plus one. It checks both forms. Files within the bound must come back whole with the right content. Files over it must return failure with zero bytes read.